When the bridge tries to reach the office's pipe, it waits for the handshake on the GUI thread. A stopped, hung or listen-only peer freezes the event loop and the user's windows for up to the handshake timeout. The try should run without stalling the event loop, and it should be cut short at once when the bridge is destroyed.

Today the timed OfficeConnection::connect makes its own ConnectAbort internally. It waits for the handshake against that abort object and reports through *timedOut when the deadline passes. The caller never holds that abort object, so nothing outside connect can end a try early. That was fine while the caller simply blocked on the call. Now I want the bridge to run the try on its own std::thread, and the destructor must shut a try under way down at once rather than join a thread that could sit out the whole handshake timeout.

The least intrusive fix is an optional trailing parameter: a shared_ptr to a ConnectAbort that the caller supplies. When it is given, connect uses it. When it is null, connect makes its own as before, and the default argument in the declaration keeps existing callers unchanged. I prefer this to a new method or a separate cancel API because the abort machinery already exists and only needs exposing. The helper then keeps m_connectAbort, calls abort() in the destructor and joins the thread. Tests should check that the event loop's longest gap stays small while a squatted pipe or a SIGSTOPped office is tried, and that the bridge still attaches once the office resumes.